The step sequencer's shared engine variables are read and written across the UI and audio threads with a mix of memory orderings. Some accesses are relaxed, and only the timer handshake is sequentially consistent. The offline render command even stops the step timer with relaxed operations, while playback stops it with sequentially consistent ones. This makes it hard to tell which cross-thread reads are guaranteed to see which writes. I want every access to these shared variables to use one strong, uniform ordering, so that their correctness no longer depends on a per-call choice. Playback and rendering must behave exactly as they do now.

Right now the song player defines a file-local alias R for std::memory_order_relaxed, and Transport and the render command each define their own copy. Most accesses use it: SongRow, SongPatternStart and SongPatternEnd, SongPosition, PlayOnce, SongPassCount, LoopSong, PianoOpen and Tempo. Only StepTimerLive and StepTimerId are spelled out as std::memory_order_seq_cst, and that applies in PlaySong, Stop, the destructor and tick. Engine's pattern setters write out std::memory_order_relaxed in full. The render command stores StepTimerLive false and exchanges StepTimerId with R, which is a weaker ordering than Transport::stop and SongPlayer::Stop use for the same handshake.

The reasoning behind this scheme is fragile. When PlaySong arms the timer, the earlier relaxed writes to PlayOnce, the song cursor and SongPassCount become visible to the audio thread only because the later seq_cst stores and the seq_cst loads at the top of tick happen to pair up. Other flows have no such pairing. These include tick parking SongRow or clearing PlayOnce, which poll() later reads on the UI side. They also include Stop clearing PlayOnce while a tick may still be in flight. A reader may need to look at several files to decide whether a given relaxed access is fine. Every new access needs the same analysis again.

My plan is to drop the explicit orders entirely and let each load, store, exchange and fetch_add use the default, which is sequentially consistent. I also remove the R alias from every file that defines it, so nobody keeps adding relaxed accesses out of habit. I considered hand-picking acquire/release pairs per variable, but that keeps the per-site reasoning I want to get rid of. The cost is small. The audio-thread hot path is one tick per step period, milliseconds apart, plus a handful of atomic accesses per tick, so stronger fences there cost nothing that matters. A uniform ordering does not make multi-field updates such as enterEntry atomic as a group. Readers still see the fields change one at a time, but now within a single total order.

The semantics I need to preserve are the ones that matter for control flow. The StepTimerId exchange must still hand the id to exactly one caller, so killEvent runs at most once per stop. tick must still kill a stale timer when StepTimerLive is false or the id no longer matches. The int16 narrowing casts on the row fields stay as they are. SongPassCount keeps its fetch_add when looping. The render command's teardown becomes consistent with the interactive stop paths.

The same edit has to reach Transport (play, playOnce, stop, poll, setTempo, tempo), the Engine pattern setters, and the render command, including the endAfterThisPass callback. I should probably also search the rest of the project for remaining memory_order arguments or other copies of the alias, so the convention really is uniform.

Tests cannot observe memory ordering directly. They should pin down that behaviour is unchanged. Playing a single entry should stop through poll once the tick clears PlayOnce. A non-looping song should park past the last entry and post a stop. A looping song should increment the pass count, and passesToWrite should reflect it. Stop during playback should leave no live timer. An offline render should still produce the expected length. Running the playback tests under a thread sanitizer would be a useful extra check.